The render tests and the renderer each keep their own 4×4 matrix type, separate from the engine's core math matrix. The resource setup in the test fixture also goes through a device-only resource root instead of the real resource manager. This means the tests do not exercise the path the game actually uses. Rendering and its tests should use the core math matrix and the game's real resource start-up, so there is one matrix type and resource loading is tested the way it runs in the game.

Today the fixture header includes render/render_matrix.h. Placement returns an L_Shader::RenderMatrix, and DrawPlainQuad takes one. The graphics wrapper's currentTransform and the UI and text programs use the same type. I'm moving all of these to L_Math::Matrix4 from core/matrix.h. The layout stays row by row. Because the data sits inside a member, the aggregate initialisation in Placement gains an extra pair of braces. Call sites that used IdentityMatrix() now build a Matrix4 and call Matrix4Identity on it. Uploads pass identity.m.data(), and the transpose flag stays true.

In the fixture source, the device-only resource root is replaced by the ResourceManager singleton. StartDevice now shuts it down, sets a root relative to the exe folder, and starts it up. This happens after the test has written its files, so the tree is listed once, as at game start-up. I'm updating the StartDevice comment in the header to say it lists the resource folder first. TearDown also shuts the manager down.

Video is initialised in SetUpTestSuite, and SDL_Quit is no longer called, so the GL driver stays loaded until the leak check runs. The tests should still pin down pixel colours for quads placed through Placement. They should also check that shaders load from the per-test folder.